The expected "clean pass" progress text (the opening separator, the "Corvexin Action started..." line, the four destination copy lines and the closing separator) is written out by hand in several test files. One change to the wording then means editing every copy, and the copies can drift apart. The tests should all take this expectation from one place.

In this test file, kCleanPass is a constexpr string_view holding the exact bytes of one pass with no link and no error: a separator line, the start line, copy lines for /usr/lib/ twice and /lib/ twice, and a closing separator. The CLI tests build the same text inside a cleanPass() function. The screen tests build it inside a lambda and double it into kCleanRun. These are three copies of one expectation. If the progress output changes, the tests have to be fixed three times, and a missed copy fails in a way that is hard to trace.

I will move the literal into a shared test-support header under correction/ and keep kCleanPass visible here with a using-declaration. That leaves the rest of the file, including kOpening, untouched. The header also needs a helper for the doubled run, which the screen tests use. The CLI tests keep their cleanPass() name but return a std::string built from the shared view. The shared value has to match the old literal byte for byte, including the two spaces after the final dash, so the existing assertions keep passing without any edit.